The entry-lane renderer only adds its four lanes' contributions straight into each lane's left and right buffers. Other callers need those per-sample contributions themselves, before any adding, and they need the phases and peaks to still advance as they do today. They cannot get them without duplicating the render loop.

Right now renderEntryLanes keeps its own outL and outR stack arrays, each of kRenderMaxSpan __m128. It fills them through renderContributions, with lanes beyond count reading a silent frame at phase 0. Then it adds them into the lanes' buffers. That loop is the part other code wants to reuse. So I am lifting everything up to the adds into renderEntryContributions. It takes caller-provided outL and outR and writes one vector per sample in [0, n): lane j goes in element j, and lanes beyond count are 0. Phases and peaks advance as before. renderEntryLanes should then just call it and do the adds. That keeps one loop, not a forked copy.

The header needs xmmintrin.h for __m128. The callers must supply at least n vectors, probably n at most kRenderMaxSpan, and that still needs a check. At the same time I am moving the two-lane phase advance and allInUnit into a shared PhaseLanes header, so new table-copy code can use them. A test should show that the contributions summed into buffers match renderEntryLanes bit for bit, that the unused lanes come out zero, and that phase and peak state matches after either call.